When loading the CSS separation model's checkpoint fails, today's error is whatever the loader raises and does not say which input was wrong. The failure should name the option that supplied the path, `--inference`, and say what it was meant to be, the CSS separation model weights, so users can fix their command.

Today `load_separation_network` builds the TFLocoformerSEP network and calls the package's `load_checkpoint_for_inference` with the checkpoint, network and device. Any failure there (a bad path, a wrong kind of file, mismatched weights) rises unchanged, so it carries no hint of which command-line option supplied the path. The detector loader elsewhere has the same gap for `--detector_ckpt`. I plan one shared helper, `load_naming_option` in checkpoint_option.h. It takes the option name, a short Chinese description and the path, and runs the load inside a callback so it can attach that context to an error. A try/catch at each call site would make each loader word the message its own way.

Only the load call goes inside the callback. Moving the network to the device and calling `eval` stay outside, so their failures are not blamed on the option. Exactly how the helper rewraps an error still needs a look, for example whether an interrupt passes through untouched. A test should give a checkpoint that does not exist and one that is corrupt, and check that the error names `--inference` and the description.